When the live database is replaced, by the compaction at login or by a restore from a backup, another seat can connect while the new copy is being written. That seat writes into the old file, and the rename that puts the new file in place then silently throws its rows away. A journal left beside the old file by a seat that crashed can also be played back into the new file and damage it. A seat that connects during the replacement should be refused at once and lose nothing, and should connect normally once the new file is in place. Permissions and the all-or-nothing rename must stay as they are.

Today `CompactInto` does two jobs. At login it compacts the live file in place, with source and target the same. For a restore it compacts a backup over the live file. Either way it writes a temp copy in the target's folder, runs `CheckCopy` (the integrity check, plus the same table set as the source), gives the copy the target's permissions, syncs it and renames it over the target. The trouble is that nothing keeps other seats out between the first byte copied and the rename. `OthersHaveItOpen` only answers whether someone has the file open at that moment. A seat that opens the file a second later commits into the old inode, and `rename()` discards that work.

The fix is to hold the live file exclusively from before the copy starts until the rename is done. Any seat that connects in that window then gets `errInUse` instead of writing into a file that is about to vanish. I will put this in a function for replacing the live database. `CompactInto` will hand off to it when source and target are one file. I will compare the two with `stat` device and inode, because the paths may differ only in case, such as `tvdata.Dat`. The shared tail goes into a `CheckAndPutInPlace` helper: probe, check, permissions, sync, rename, folder sync. The folder checks move into `TargetFolder`. The hold is a dao-level exclusive file object. I will check that it offers table names and an export under the password, because while I hold the file I cannot open it again through a workspace. In the in-place case, the expected tables and the copy itself both have to come through the hold. For that reason `CheckCopy` will take the expected set as an argument and stop opening the source itself, and `TableSet` will take a plain string list.

I considered a simpler route: check `OthersHaveItOpen` again just before the rename. It only narrows the window and does not close it. The old file is the one at risk, so the hold has to sit on it for the whole copy.

Edge cases. If the live file does not exist, nothing needs holding, because no seat creates it by connecting. A hot journal beside the old file belongs to the old file. If it is left there, the engine will replay it into the new one at the next open. I will move it aside before the rename, delete it if the rename succeeds, and put it back if the rename fails, so a failed replace leaves everything as it was. I must capture errno right after `rename()`, before restoring the journal, or a second rename could clobber it. Otherwise a permission failure could be reported as `errBackupRename` instead of `errBackupPermission`. Whatever fails, the temp copy and its journal get removed and the target stays untouched. The hold is released only after a successful replace. On a throw, the optional destroys it.

`OthersHaveItOpen` should use the same exclusive hold instead of opening the database exclusively with `DbPassword()`. That drops the include, and then only `errInUse` means another seat is present. I expect the hold to report nothing else for that case, but I need to check that `errLocked` is no longer produced on this path. The restore caller should switch to the new function. The UI side probably also asks the operator before replacing, and takes the hold only after the answer.

Tests should fork a real second process as a seat. The existing probe, fired once the temp copy exists, tells the seat to connect, and the test expects `'r'`, meaning refused with `errInUse`. After the replace, the seat writes again and the row must appear in the new file. This covers both in-place compaction and restore. The test also checks that no leftovers remain in the folder and that the permissions test still holds for the restore path.